The sanitizer's table of cases, like several neighbouring test tables, carries entries that repeat what other tests or fuzz seeds already prove. This makes the suite slower to read and maintain. Trim each table to cases that pin down distinct behaviour, without losing coverage.

The table pairs each input with two expected outputs, apparently a rich one and a plain one. One entry feeds an iframe with inner text, then an object with fallback text, then "ok", and expects only "ok" in both. It checks that these embedding elements are dropped along with their content. My reading is that this behaviour is probably already proven elsewhere, by another case that drops an element's content or by the sanitizer's fuzz seeds. I still need to confirm that before dropping the entry, rather than assume it. The same pruning is happening in the appcast, update-address and version-comparator tests, where coverage moves to fixtures and fuzz targets.

I keep the neighbouring entries untouched. These are the tracking image with an onerror handler, the link with a query string and an onclick handler, and the javascript: and file: links. Each one exercises a distinct rule.

No production code changes. The remaining table should still hold at least one case showing that unknown or embedding elements and their inner text vanish, so that this rule stays pinned.